The main window currently makes each of its secondary forms lazily on first use, or takes it through a separate setter: the Ideas dialog, Guide window, Find, Skin, Toolbar configuration, Spelling settings, large editor and report forms. This scatters ownership and leaves one setter per form. The program's forms should instead be made once, outside the window, and handed to it together. Every command then works on the same instances.

Today each form hangs off its own pointer, such as m_ideas, m_guide, m_findDialog, m_skin, m_toolCfg and m_spellConfig. Each has a setter plus an accessor that news the form with the main window as parent when nothing was given. SetGuideWindow also wires the Guide's print callback to PrintSavedGuide, and the header still declares setters for the Screenplay Info dialog, report forms and editor. I want one entry point, UseForms, that takes the whole ProgramForms bundle from the window factory, stores it in m_forms, and does the one-time wiring. That wiring covers the Guide's SetPrintGuide, and the editor's UseSpelling with m_spelling, with PrepareEntryMenu and SpellWordClick passed as callbacks. A word clicked in the large editor then gets the same commands as in the entries. I am not keeping the lazy creation as a fallback, because two paths to the same form are what made this messy.

Callers such as btnIdeasClick, btnGuideClick, StartFind, ChooseSkin, ConfigureToolbar and SpellCheckOptions1Click now dereference m_forms members directly. UseForms therefore has to run before any command can fire, and the factory must fill every field. SaveAppLayout is different: it can run without forms, so it keeps a null check on m_forms.ideas. The wiring in UseForms needs the editor and guide headers included. The factory and tests that used the old setters have to move to UseForms. A test should check that the Guide's print action reaches PrintSavedGuide, and that the editor's spelling menu is prepared by the main window.